Late in a year, schedule handlers file follow-ups into the next year. Every switch between the two year files currently rereads and rewrites whole years, which makes a busy late-December day slow. Moving between recent years should be cheap, and everything written must still reach disk reliably.

Today openYearFile goes through store.open under kYearFile. That call flushes and closes whatever file is open under the number and then opens the new path from disk. When a day alternates between this year's file and next year's, each switch writes a whole year out and reads the other back in. The header promises only "<year>.wrk as file 15; a year file that does not exist yet starts empty". I want a busy 28 December, with many entries each adding a follow-up a week later in January, to stay fast. A benchmark will track that.

The plan is to keep the most recently used year files open. Let kYearFilesKept = 3 count the open one. A store call, openKeeping, holds the others aside instead of closing them. Reopening a held year hands back its in-memory state without reading it again. When a year beyond the limit is opened, the one used longest ago is flushed and closed. I am not caching inside RecordFile, because the store already owns the lifecycle. flushAll must also flush the files held aside. Close, and so closeYearFile, must close all of them. The header comments for both need to say this. A test should check three things. Nothing reaches disk before a flush, and a held file is returned as it was written. After flush, every year is on disk. Opening a fourth year evicts the oldest to disk, and closing then leaves nothing open and the latest writes saved.